Saving a project always rewrites its project text, even when nothing has changed. As a result, an untouched project file is modified on every save. A save should leave the file exactly as it was when the project text matches what is already stored. A genuine change, or a text left over from an interrupted write, must still be written properly.

Right now WriteProjectXml checks the archive and the completeness of the earlier read. It then writes project.SaveToBytes() into the temporary stream and renames that stream over the project stream, so it commits even when the bytes are identical. I want to build the text once and compare it with the stored stream first. If they match, I return true without writing. For that I'll add a private helper, StreamHolds, that opens the stream for reading and reads into a buffer one byte larger than the expected text, looping until the buffer is full or a read fails or returns nothing. A stored stream that is longer, shorter or different then fails the comparison. If the stream can't be opened, the helper returns false.

There is one edge case. If a temporary stream is still present from an interrupted write, I must not skip, because the real write path is what sweeps it. So the early return also requires IsNameFree(kProjectTempStreamName). The header comment needs to describe the skip. A test should confirm that saving an unchanged project leaves the file bytes the same, that a changed project still gets written, and that a leftover temporary stream forces a real write.